The Today screen clocks work out daylight saving only from the rule stored with each city, plus the per-year windows in dstyears.lst. When a zone's real rules change, every city keeps showing the old time until someone edits its rule by hand. The machine already ships tzdata, and the city list beside the program can name the release it was built from. A city the user has left exactly as that list gives it should follow the machine's tzdata instead, so its clock line shows the right time without hand edits. Cities the user has changed should keep their own rule.

Right now LoadSettings converts each city's offset text to a number and passes that number, the raw rule, the line and the device zone to ApplyDaylightSaving. That calls ReadRule(rawRule, line), which splits the rule at four ':' and attaches any matching per-year schedule from m_dstSchedules. If rule.hasDst is false it returns the offset unchanged. Otherwise, when InsideAt says the city's standard time is inside the window, it adds rule.shift. Nothing in this path knows which city a rule belongs to, so it cannot tell whether the user has left the city as shipped. That is why tzdata can't be consulted.

The decision "still as the list gives it" needs the name ':' country, the offset text and the raw rule together. So I will pass nameCountry and offsetText down through ApplyDaylightSaving into ReadRule, and ApplyDaylightSaving will parse the offset itself. I'll keep a m_followList (a FollowListPtr) beside m_dstSchedules and fill it in LoadDstSchedules from cities.lst when that file names a tzdata release. It stays null otherwise, and then no city follows tzdata. ReadRule has two ways out: the early return for a rule without four ':' and the normal return. Both must go through AttachFollowed, because a city whose shipped rule is "0" can still gain daylight saving under tzdata.

A rule read from tzdata may not fit a single hasDst plus a fixed shift. So the check becomes dstmath::Observes, and the result becomes AddShift with ShiftAt(rule, standard). This lets the shift vary with the moment. The cities store and the reminder code need the same follow list, and that probably needs a look so their results match the clock lines. Tests should cover three cases: a city unchanged from the list follows tzdata, a city with an edited rule or offset keeps its own rule, and a missing or release-less cities.lst leaves behaviour as before. They should also cover a "0" rule on a followed city.